On the first wolf form (page 35), the count box appears to accept as many digits as are typed, so "0071" can go into the document even though a count is meant to be at most three characters. The field should stop taking input once three characters are in it, so typing "0071" leaves "007". The page tests should prove this limit, and should still exercise the edit-after-store step on both the count and the notes field across the wolf forms.

In the table-driven test, each wolf form entry has an initial input action, then a field and value for the later edit step, then a check on the stored record. The Wolf_01 entry types "0071" into count and a two-line note, then overwrites count with "12" and expects {"глутница\r\nот 'Рила'", "12"}. Because the edit replaces the count, the test never checks what happened to the over-long "0071". The Wolf_04 entry types "007" and edits notes to "малки".

Once the count control is capped at three characters, the Wolf_01 entry has to check the truncated value directly. So I keep "0071" as its input and move its edit step to notes: the multi-line text becomes "глутница", and the expected record is {"глутница", "007"}. This shows that the fourth keystroke was dropped and that a notes edit leaves the count as it is. I don't want to lose coverage of editing count, so I move that to Wolf_04. It first types "12" and sets notes to "малки", then edits count to "007", and still expects {"007", "малки"}. That checks that replacing a shorter count works and that notes are kept.

The limit itself belongs in the form code, probably as a text limit on the Wolf_01 count control set when the dialog starts. I still need to check whether Wolf_04's count control needs the same limit. The edge case the test pins down is typed keystrokes going past the limit. Pasted text or text set programmatically is probably handled differently and is not covered here.